If I start dragging a category to reorder it and switch the income/expense segment before I let go, two things go wrong. The new order is saved under whichever segment is selected at the drop, not under the list I was dragging. And when the drag ends, the table can keep showing the old list under the new segment. A reorder should always be saved to the list that was dragged, and the table should then show the selected segment's list. While in this screen, its background, title bar, back button and resize layout setup should use the same shared screen code as the other settings screens.

Today `saveCategoryListOrder` reads `way()`, which follows the segment, and copies `*tableView_->dataArray()`. The table keeps the array it was given when the drag began. A segment change in the middle of a drag does not swap that array. So if the user drags an expense row, flips to income and drops, the expense order is written under the income way. That corrupts the income order. The drag-end handler also only acts when `reloadPending_` is set. Otherwise it does nothing, so the table keeps showing the expense list while the income segment is selected.

The fix for the save is to derive the way from the array the table actually holds. If `dataArray()` points at `incomeList_`, it is `NMCategoryModel::kWayEarn`, otherwise `kWayCost`. I could try to block segment changes during a drag, or remember the way when the drag starts. But the table's array already is the source of truth for what was reordered. Reading it needs no extra state and cannot go stale.

For the display, the drag-end handler gets a second branch. When no reload is pending but `tableView_->dataArray()` is no longer `&dataList()`, the segment moved during the drag, so I call `segmentValueChanged()` to put the right list in front. When a reload is pending, `refreshCategory()` probably rebuilds against the current segment anyway, so I leave that branch as it is. I still need to confirm that `refreshCategory` hands the table the current segment's list. If it does not, the stale-table case comes back whenever a notification arrives mid-drag.

The rest is setup that this screen, the adding screen and others have each spelled out by hand. That means a guarded `ThemeManager` bind for the settings background, `nm_setTitle` followed by `nm_navBar`, a back button wrapped in a `self` check, and a local `Layout` class that filters `QEvent::Resize` on the view and bar. A shared helper file now provides the bar screen setup and a bar button that guards its action with a `QPointer` to the controller. Because of that guard, the back button's lambda can capture `this` directly. The resize layout becomes a call that takes the watched widgets `{v, bar}` and a closure. I expect it to behave like the old `Layout`, running once up front and again on each resize of either widget, but I should check it applies immediately. The closure keeps the same geometry as before: the segment 15 in from each side and 54 high under the bar, the table 5 below that, the add button 15 from the bar's right edge and centred on the back button. It also raises the bar. `back` stays a `QPointer`, so a destroyed button skips the add-button move. The `ThemeManager.h` and `<QEvent>` includes go away in favour of the shared header.

The add button keeps its own `nm_flatButtonWithTarget` with the `self` guard, since it sits at a custom position rather than a standard bar slot. The background helper binds the same "backgroundColor" role the base controller uses and takes its place. I should make sure nothing else in this controller relied on the old per-screen bind.

A test should start a drag in the expense list, switch the segment to income, and drop. It should then assert that the expense way received the new order and the income order is untouched. It should also check that the table now shows the income list. A plain drag with no segment change must still save to the current way. A drag interrupted by a pending reload should end with the refreshed current list.